The test helper that collects every visible top-level widget of a given type lives on the window fixture, yet it is a dialog-oriented lookup. Dialog tests reach into the window fixture for it and duplicate the same scan in their single-result finder. The helper should live with the dialog fixture, and the scan should exist once.

Right now DialogFixture::find<T>() walks QApplication::topLevelWidgets(), qobject_casts each one to T, and returns the first visible match or nullptr. WindowFixture has a shown<T>() that runs the same loop but collects every match into a QList. A test class wraps shown<T>() by calling WindowFixture::shown, while its settle() already comes from DialogFixture. So the lookup of dialogs sits in the window fixture, and the filter logic is written twice. I'll move shown<T>() into DialogFixture. WindowFixture::shown goes away, and the test's wrapper points at DialogFixture::shown instead.

I'll make find<T>() return the first entry of shown<T>(), or nullptr when the list is empty. Ordering stays as topLevelWidgets() gives it, so "first" means the same widget as before. Every element shown<T>() yields has passed the cast and the visibility check. Anything else still calling WindowFixture::shown needs a look. Tests should confirm that find returns nullptr with no dialogs open and that shown skips hidden widgets.